Cold start training on text models is only partly usable today. Unless the fast approximation is requested, asking the featurizer for the cold start text preparation throws a "not implemented" error. There is also no way to get a training loader that applies cold start augmentation, and none that adds SPLADE expansion tokens to the text. I want cold start to produce sampled text augmentations, variable-length when those settings are given and phrase-based defaults otherwise. I want training loaders that can apply cold start and/or SPLADE expansion before the usual input and label transforms, so that these training modes work end to end.

Right now `coldStartTransform` handles only the fast approximation. In that mode it concatenates the weak column names followed by the strong ones, with no separator, into the text column. Every other path throws `exceptions::NotImplemented("cold start text augmentation")`. That breaks `featurizeInputColdStart`, which always passes `false` for the fast approximation flag. `getDataLoader` builds a CSV iterator and a pipeline of exactly `_inputTransform` and `_labelTransform`, so nothing can run ahead of them. The missing piece is the sampled augmentation itself, plus a way to put an extra transformation at the front of a loader's pipeline.

For the sampled path I branch on an optional `VariableLengthConfig`. When it is present I build a `VariableLengthColdStart`. When it is absent I build a `ColdStartTextAugmentation` with fixed defaults, which I keep in a small helper in the anonymous namespace: weak lengths 10 to 50, chunk length 25, one sample repetition, three strong sample words. Both take `seeding::drawSeed()`, so the randomness follows the project's seeding rather than a hardcoded seed. The `module/exceptions.hpp` include is no longer needed here, and `module/seeding.hpp` and the cold start header come in. `featurizeInputColdStart` passes `std::nullopt`, so single-sample cold start gets the phrase-based defaults.

For the loaders I considered giving `getDataLoader` yet another parameter everywhere. Instead I factor the shared construction into a private `makeLoader` that takes an optional augmentation, possibly null, and prepends it to the input and label transforms. The SPLADE overload of `getDataLoader` builds the augmentation: SPLADE tokens are written to `SPLADE_TOKENS`, then concatenated back onto the text column with a single space. It throws the "only supported for models with a text input and a categorical output" runtime error when there is no `_textDataset`. The old signature just forwards with `std::nullopt`, so its behaviour should be unchanged. `getColdStartDataLoader` feeds `coldStartAugmentation` through the same helper.

`coldStartAugmentation` combines the two. Without SPLADE, or when both column lists are empty, it is just `coldStartTransform`; the empty case avoids expanding an empty concatenation. With SPLADE it does three things. It joins strong then weak columns with spaces into `SPLADE_TOKENS` and expands that column in place. It then runs the cold start with `SPLADE_TOKENS` appended to the strong columns. If the SPLADE config carries a `strong_sample_override` and variable-length settings exist, I copy the settings and replace `strong_sample_num_words`, so the caller's config is not mutated. When variable-length settings are absent the override is silently ignored; that seems acceptable, but it is worth noting. The fast approximation still works with SPLADE, because the expansion column simply joins the concatenation.

The header needs the new overloads and the widened `coldStartTransform` signature, plus includes for SPLADE and variable-length cold start. Other callers of `coldStartTransform` elsewhere probably need the extra argument, so I still need to look for them. The `SPLADE_TOKENS` constant must be visible in this file; I should confirm where it is defined.

Tests should cover several things. Non-fast cold start no longer throws and yields a text column derived from the strong and weak inputs. Variable-length settings select the variable-length path. The same seed state gives reproducible output. The SPLADE loader appends tokens after one space and throws the exact message without a text dataset. The plain `getDataLoader` output matches its previous behaviour. The cold start plus SPLADE path applies the strong-word override only when variable-length settings are given.